Quitting the app can hang when Google Drive work is still under way. The Google connection model runs sign-in, token refresh, Drive transfers and link checks on a private thread pool of its own, and on shutdown it waits for every one of those workers without a limit. A worker that cannot be stopped, such as a keyring prompt waiting for the user, holds the process open indefinitely. Quitting should ask all running work to stop, give it a short grace period, and then exit, leaving behind any work that still has not finished.

Right now the worker-pool header has a single application pool, reached through WorkerPool::instance(). That pool is sized for jobs: at least minimumWorkerThreads, or the ideal thread count if that is higher. runInBackground() always posts to it. The Google connection model does not use it. It keeps its own QThreadPool with workerThreads set to 16, because sign-in can block in the browser, Drive blocks on the network, and link checks arrive in bursts. On shutdown it cancels its work, repeats the cancel every shutdownCancelRepeatMilliseconds for a sign-in that began late, and then waits for every worker with no upper bound. The access-token source also takes no stop_token, so a token request cannot be cut short even after its Drive call has been cancelled.

I want one place that knows about every worker thread in the process, so that the end of the application can wait for all of them against a single deadline. So I'm adding a second application pool next to the job pool, WorkerPool::waiting(), for work that mostly waits. I'm moving the 16-thread figure there, so these waits never sit behind captures or packs and never hold them up. Both pools come from one private helper, ofApplication(), which creates the pool in a given slot as a child of the running QCoreApplication. It keeps the existing abort when there is no application. The constructor now takes the thread count. The alternative would be to keep a per-model pool and add a timed wait inside the model. But then the quit path would have to know about every such private pool, and each one would get its own timeout instead of sharing one.

waitForAll(timeout) computes a single steady_clock deadline and waits on each pool that exists with whatever time is left. It clamps that time at zero so a second pool never gets a negative timeout, skips null pools, and returns false as soon as one pool has not finished. The grace period is the named constant stoppedWorkGrace, 2000 ms. Work that stops cooperatively should end well within that. Work that cannot be stopped, like a keyring waiting for the user or an eject UDisks2 is carrying out, is left behind. runInBackground() gets an overload that takes the pool explicitly, and the old signature forwards to instance(), so existing callers stay as they are.

Other parts have to follow. The Google model drops its own pool and submits to waiting(). Its AccessTokenSource now takes a std::stop_token, and tokenFor passes along the same stop as the Drive call it serves. Its header comment changes from "waits for every worker" to "waits a short while". The quit path should probably call waitForAll(stoppedWorkGrace) after everything has been asked to stop. I still need to check how ~WorkerPool's unbounded waitForDone interacts with leaving workers behind at exit.

Tests should pin down several things. instance() and waiting() return distinct pools with the expected thread counts. waitForAll returns true immediately when neither pool exists or both are idle. It returns false within roughly the timeout when a task blocks. The shared deadline is honoured across both pools rather than applied once per pool. And a token request ends as cancelled once its stop is requested.